Running the gateway in tests currently works only if the inbound-directory feature is explicitly switched off in the registry. With its default settings, two profiles cannot run side by side, and a stop or failed start does not end cleanly with its reason. The gateway should handle both cases with the inbound directory enabled, so the tests exercise the configuration users actually get.

Two run tests append kInDirOff to the registry they write. ConnectorsOfTwoProfilesRunSideBySide does it for both the plain profile and profile "A". AStopRaisedByAWorkerOrAFailedStartEndsWithTheReason does it for every case whose config loads. This is probably a workaround: with the inbound directory active, the connector either clashed between profiles or kept running or blocking when a worker raised a stop or a start failed. Leaving the flag in hides that path from the tests. I would rather fix the behaviour in the run code so that an active inbound directory takes part in startup and shutdown like any other worker, and then build the registry from kOutputFlags or c.registry_extra alone.

The edge cases to check are two profiles each watching their own inbound directory at once, and a start that fails after the watcher has begun, which still has to end with its reason. The branch that writes only a mail root stays as it is. The tests should show that both connectors run side by side and that each stop case reports its reason with the default inbound setting. Other tests and fixtures that still set kInDirOff need a look afterwards.